When a collection run produces a new record, the live preview lays it out in the shared record display. That wipes out any unsaved edits the user is making to a stored record. Picking another run record does the same, with no warning. Incoming records should not destroy edits silently. The user should be told that new records are waiting. Switching to a picked record should ask before the edits are thrown away.

Today LivePreview::preview(int row) lays the run's record at `row` straight into the RecordDisplay it shares with RecordBrowser. It does this whether the row comes from the engine or from a click in list7, so any unsaved text in the boxes is overwritten. The display is gaining an edited flag, a waiting-records count shown in its caption, and markSaved(). Shell is gaining confirm(). That gives me enough to split the two paths. preview() handles arrivals: when keepsEdits() holds it skips the layout and probably bumps the display's waiting count. The new previewPicked() handles a row the user chooses: it asks through m_shell.confirm first, and only on yes goes to the shared layOut().

To keep the confirm dialog off QObject I need a widget parent. So the constructor takes a Shell& and a QWidget* parent, and I keep m_dialogParent. I also need to check whether the code connecting list7's clicks, probably in the .cpp, must switch to previewPicked. Tests should pin down three things with RecordingShell. A run record arriving over edits leaves the boxes untouched and updates the caption count. A refused pick keeps the edits and asks exactly one question. An accepted pick lays out the new record.